Keep-rows saving needs a test at real scale. The current save tests use files of a few rows, so they never cross a batch of row spans or a 1 MB write block, and the failed-save test never fails after some blocks are already written. Saving is about to read and move row spans on a thread of its own, which makes exactly those boundaries risky. The test must show three things. Large files save byte for byte with only the edited rows reformatted. A save that fails partway leaves the file untouched. The next save still copies every unedited row.

Today WriteRows reads row spans 512 at a time through store.RowFileSpans. FlushCopy calls store.MoveRowFileSpans once a run of copied rows is written, so later saves know where those rows now sit. If a save fails, Execute restores the rebased spans through RestoreSpans. The existing FailedSaveLeavesTheRowsCopyable test checks that path, but only with a two-row file, where everything fits in one batch and one block. I am moving span reading, and the span moves of copied rows, onto a TvtnRowSpanWorker with a fallback to the old in-thread path. So I want one test that runs through many batches and many blocks and fails between saves.

I will build 30,000 rows of about 45 bytes each, which comes to roughly 1.4 MB. That spans several batches and two 1 MB blocks. Every third line ends in CR LF and the rest end in LF, so a copied row that picks up the wrong bytes or the wrong ending breaks an exact byte comparison. I keep the lines in a vector and rebuild the expected text from it. An edited row is replaced by its formatted form: quoted where a value has a space, ending in CR LF. The first save edits row 15000, in the middle of the data. It must match byte for byte and report Rows - 1 copied rows.

For the failure I need the write to fail after real data has landed, not on the first call. I add a write hook, WriteThenFail, that lets WritesLeft calls through to ::write and then returns -1 with ENOSPC. I set WritesLeft to 1, install the hook through TvtnSafeFileWriter::SetWriteFunction, and run the save thread. RunToEnd should still return true while saver.Error() is non-null. I reset the hook right after the run. By then the first block's spans have probably been moved, so this exercises the undo of moves already applied. The file on disk must still equal the previous save's output.

The final save, after editing row 100, pins down the real contract. The bytes must match, and RowsCopied must be Rows - 2. That proves the spans moved by the failed save were put back correctly, and not left shifted or dropped to formatting. The test needs the vector header. It does not cover the fallback used when the worker thread cannot start; that path still needs a look elsewhere.